loadAppleImage accepts many formats (PPM, BMP, GIF, TGA, PSD, HDR and more). A crafted header can ask for an enormous buffer before any pixel is checked. It should decode only PNG and JPEG, chosen by file content rather than by name. It should refuse other formats and refuse oversized images from the header alone.

Today loadAppleImage goes through stb_image, which accepts PNG, JPEG, BMP, GIF, TGA, PSD, PNM and HDR. Every one of those parsers is exposed to whatever file lands at the path. A BMP header declaring something like 16 by 9,568,272 pixels gets as far as a size the caller never wanted. I'll narrow the function to PNG and JPEG. I pick the format by magic bytes: the PNG signature, or FF D8 FF for JPEG. Anything else is refused with width and height left at 0. I'll decode PNG with libspng, row by row so rows are premultiplied as they arrive, and JPEG with turbojpeg. Both read from memory, so the file is read whole first.

I'll put a public side limit of 16384 in the header. It is checked against the decoded header before malloc, so the largest buffer is 1 GiB. I'll also cap spng's chunk limits so ancillary chunks stay small. Interlaced PNGs arrive in passes, so those get premultiplied once at the end. The header comment must say that only PNG and JPEG are decoded and that width is 0 for oversized images.

The tests should cover a few cases. A JPEG named .png must decode to near-flat colour with alpha 255. A truncated scan should still decode, while a truncated header fails with the "Cannot load image" message. PPM and the huge BMP must return null with width 0.